Starting a second recording while one is already running currently leaves the first device running, and it is never cleaned up. Stopping a recording, then closing the waveaudio device straight away, can crash the process. A new recording should drop the old one cleanly, and shutting down the sound module should release any recording still open.

Right now RecordSound overwrites s.recordNumber and opens a new MCI device without stopping the old one, so the old device leaks. Its number is also forgotten. StopRecordingSound sends MCI_STOP, saves, then sends MCI_CLOSE at once. The driver records on a thread of its own, and that thread is still inside driver code for a moment after the stop. Closing the last waveaudio device unloads the driver, and the thread crashes when it returns. So I won't close immediately. I'll keep the stopped device in g_Sound (stoppedDevice, stoppedAt) and close it on the next recording or in SoundDestructor, waiting until at least 500 ms have passed since the stop. MCI_SAVE has to use a local copy of the device id, because stopping clears recordDevice.

RecordSound and SoundDestructor will both call a shared discard path. It stops any live recording without saving it and then closes the parked device. The test records 5, then records 6 on top of it. It should check that 6 exists after the stop and that 5 does not.